The test plugin describes text and the notify callback with its own hand-written types, char16_t and a raw function-pointer signature, rather than the plugin API's types. The shared test header also nests TestQuery inside PluginLog by mistake. The plugin should follow the real API types, so it stays correct if they change.

Right now Copy takes a const char16_t*, measures it with char_traits<char16_t> and copies sizeof(char16_t) per character into a buffer from Tessik_Allocate, which is TessikChar. That is only right while the two types agree. AsyncSearch also reinterpret_casts the PluginNotify it receives into a hand-written void(*)(uint32_t, int32_t, const char16_t*) before storing it in g_log.lastNotify. The cast hides any drift between that signature and PluginNotify. The root cause is in the header: it does not include tessik/Plugin.h, so it cannot name the API types. On top of that, TestQuery sits in the middle of PluginLog.

I will have the header include the API header, move TestQuery out to namespace level, type its strings as const TessikChar*, and make lastNotify a std::atomic<PluginNotify>. In this file, Copy then works in TessikChar throughout, and notify is stored as it is, with no cast. The tests still pass u"" literals such as kA into documents, so that probably needs a look in case TessikChar is not char16_t. A test should check that lastNotify equals the notify passed in, and that copied documents come back intact.